The CAN gateway images (product types 6 and 10) pack the type 10 parameter block, the CAN frame slots and the J1939 transmit frames field by field, each with its own hand-written offset and width. Nothing ties those writes to a shared description of the records, so a reader or dump can drift from the packer without anyone noticing. I want each of these records, and the 45-word block of types 6 and 1006, described once in the same declarative form the other gateways' records probably already use. That form should drive packing and reading, and a test should check that every field fits its part, no two fields overlap, and a packed entry reads back unchanged.

Today packEthernetBlock writes each word of the type 10 block through the block10 offsets. It writes the 9600/1/10000/10001 constants and the table addresses inline, writes the IP, mask and gateway byte by byte, and then sums the bytes before kType10ChecksumOffset. CanSlot lives in the image header with u8 flags and dimension and an array of eight u16 byte numbers. J1939Transmit is a local struct with mixed widths, and packCanSlots spells out can_slot offsets one by one. None of this can be checked against the readers.

I'll move these records into this header next to the offset constants, each with a layout accessor. The generic layout binds fields through member pointers, so every member becomes a uint32_t, with a comment giving the real width. The eight data byte numbers become separate members, because a member pointer cannot point at an array element. A constexpr table, kCanSlotBytes, keeps the indexed loop in readCanFrame working as s.*kCanSlotBytes[k]. The fixed words and the four table addresses become default member values, so the layout writes them like any other field. The addresses are kType10Address, kType10Address plus kDirectionSize, and the two J1939 addresses past kType10J1939Offset. The IP, mask and gateway become one word each, with the first octet in the low byte. That gives the same bytes as the old u8 writes, as long as the layout writes little-endian, as the old u32 writes probably did. The checksum stays outside block10Layout and is still computed after the pack. J1939 transmit needs two layouts. Type 6 has a 12-byte entry with no byte count, whose data sits at 8 times its index. Type 10 has a 32-byte slot. blockLayout(type) names the shared 45-word block by how each type uses it.

Other code has to follow. The CanSlot definition leaves the image header and the local J1939Transmit goes away. packCanSlots and the transmit packing switch to the layouts. Receive slots get widened the same way and include the layout header in place of layout_dump. Casts to uint8_t and uint16_t at assignment still need a look, but they remain harmless. Bytes 12 and 15 of a CAN slot must stay unnamed and zero.

The test should walk every layout. Widths must be 1, 2 or 4, every field must end within its part, no byte may belong to two fields, and every field must have a name. Then it should pack a distinct value into each field, read the entry back, repack it and compare bytes. That round trip catches a member bound twice or a missing field. The 45-word blocks of both types should also be checked for fit.